The service is moving away from one thread per connection so that an idle connection costs far less memory. Some requests will then be answered on an I/O thread and others on worker threads. Nothing checks that a client which pipelines several requests in one write still gets its replies back one by one, in the order it sent them. Nothing checks either that replies waiting on a client that is not reading are kept and delivered later, not dropped or reordered. Pipelining clients depend on both, so a regression here would silently corrupt their sessions.

With a thread per connection, order came for free: one thread read a request, answered it and only then read the next. Under the new model, the test's own premise is that D is answered on the I/O thread and the other commands on workers. A fast D behind a slow worker-handled request could then overtake it unless the server serialises replies per connection. I want a protocol-level test that fails if that ever happens, whatever the internals do.

The first part sends one batch that alternates D with requests that go to workers and produce different errors. These are an unknown command letter Z ("Invalid Command!"), a zero-length frame (kLengthError) and O without a login ("접근이 허용되지 않았습니다!"). Each error reply is distinct, so a swap shows up at once with its position. The second part covers backpressure. Twenty thousand D requests give 13-byte replies, about 260 KB in total, which is more than the socket buffers hold while the client is not reading. The client's send would then block, so it runs on a separate thread. The reader waits 200 ms before reading, so the server has to hold the pending output and resume once the socket drains. Each of the 20,000 replies must arrive and carry code D, and I report the index on failure.

Afterwards the connection must still be usable and in a clean state. A V call has to give the usual "데이터베이스 연결이 선택되지 않았습니다!" error. On stop, the last log line has to be "127.0.0.1 Disconnected!", which shows the connection closes normally after the burst. The test deliberately leaves out timing details such as how long a worker lingers, so it stays stable under sanitizer builds.